Our data-entry windows do not behave the way users expect from the old system. Pressing Enter in a field does nothing useful instead of jumping to the next field. Nothing shows which field is being edited: the focused field should turn green and the others stay yellow. Fields meant for names should turn typed letters into capitals as the user types. The same behaviour should apply to any window, including editable combo boxes, without each form coding it again. It matters because operators work mainly from the keyboard.

Today the forms rely on stock Qt behaviour. A QLineEdit passes Return on to its parent without moving focus, and no field colour tracks focus. Any uppercase handling is left to each form, if it exists at all. I want one place, a small header under security/gui, that a window can be handed to. It should walk the window's edit widgets and give them Enter-to-advance and the green/yellow focus colouring. A separate call should make a single line edit uppercase.

I prefer this to overriding keyPressEvent or subclassing line edits in every form. The per-form route means touching each form and forgetting some. A function applied to a container covers everything beneath it, widgets built in code included.

The tricky case is the editable QComboBox. Focus and key events may land on its inner lineEdit rather than on the combo itself. So advancing from it, and colouring it, must treat the combo and its line edit as one field. The colour check should read the combo's background. Uppercase has to work while typing, so "joao" reads "JOAO" right away, not only after editing ends.

The test should build a plain window with a line edit, an editable combo and a second line edit in a layout. It applies the behaviour and makes the first edit uppercase, then types into it and checks the capitals. Then it presses Return twice, checking each time where focus went and which colour the combo has. Focus checks need QTRY_VERIFY, since focus changes may arrive through the event loop. The fundo, verde and amarelo helpers the test relies on probably already exist in this test file, but I still need to confirm that.